When a test is saved to a session file and resumed later, the history records each sitting as a separate, unrelated test. The results table, the chart and the CSV export then count one test as several partial ones. A resumed sitting should be tied to the test it continues, so the history shows a single test with its final figures. The tie should hold only when the saved test really belongs to this history. A file copied from another computer, or kept after the history was started afresh, must not attach to some unrelated row.

Today cRegistroStorico::Inizio takes only the cProvaStorico. It opens the database, stamps the start time, clears the end time and keeps the test. Nothing records which earlier test a resumed one takes up, even though prova.Ripresa already marks it as resumed. To link the sittings, a session file has to carry an identifier of the test it was saved from. The recorder then needs to hand that out and take it back. I'll add a Legame() text, made of the row id plus the test's start instant written with TestoIstante. Inizio will gain a continua parameter. If the sitting itself never got an id, because it had no answers, Legame returns the continua it was given, once it names a test in this history, so a chain can still pass through it.

A bare id is not enough to trust. A file from another machine, or one that outlives a fresh history, would name a row that happens to exist. So I only set prova.Continua when several things hold. The test must be a Ripresa and the text must parse as "id;instant" with a positive id. A row in m_db.Prove() must then have that id, the exact same start instant, the same Banca and the same Numero. Otherwise Continua stays 0 and the sitting stands alone. m_continua is reset at the start of Inizio, and Continua just before the check. Other code still needs work: the session file saving and loading, the history schema, and the CSV's first_test column. Tests should check that sittings that match merge into one row and one chart point, and that a sitting pointing at an unknown id stays separate.